The menu entries and caption buttons have their sizes hard-coded twice. The background painter draws the three menu entries at 86×17 and the three caption buttons at 14×14. The main form sizes its click labels with the same literal numbers. The menu entries' top-left corners are also repeated as literals in the painter, even though their places are already recorded elsewhere. If any of these numbers drift, the clickable areas stop lining up with what is drawn. The sizes and places should each be defined once, shared by the painter and the form, and printable by the layout dump tool.

At present, MainBackground draws "Nowa gra", "Statystyka" and "O programie" with explicit rectangles (91,104), (91,127) and (91,156), each 86 by 17. The caption buttons already take their corners from PlaceHelp, PlaceMinimize and PlaceClose, but their 14×14 size is a literal. TFGlowny::CreateControls repeats 14×14 for LClose, LMinimize and LPomoc, and 86×17 for LNowaGra, LStatystyka and LAbout. Nothing ties the drawn picture to the hit areas except matching numbers by hand.

I'll put MenuEntryWidth, MenuEntryHeight and CaptionButtonSize next to the TPlace constants, as constexpr std::int32_t, with a comment noting that the buttons are square. Both the painter and the form then read from one definition. For the menu corners I'll use PlaceNewGame, PlaceStatistics and PlaceAbout through a small local lambda that builds the rectangle from FullLeft and FullTop, because the background is the full layout. Those TPlace records probably hold the same 91/104, 91/127 and 91/156 values, and I need to check that, or the picture will shift. One option is a separate size field inside TPlace. I'm not doing that, because the sizes are shared by groups of three, and most places (score, board, queue) don't have a size of their own. The help button keeps its -0.5 left offset. Only its width and height change, and they become a qreal copy of the constant.

The dump program should also print MENU_W, MENU_H and BUTTON, so whatever checks its output can confirm the values. A test should pin these to 86, 17 and 14, and compare the rendered background with a reference image to show nothing moved. Ideally it should also assert that each menu place's full corner matches the old coordinates.